Uninstalling a product leaves its file types and firewall exceptions behind. The routines that should undo the associations and the recorded firewall exceptions do nothing today. After removal, the extensions still open with the removed program, and its classes and open-with entries stay under the classes root. Uninstall should put each file type back the way it was: restore the values the installation replaced, and remove the keys it created once nothing else is left in them. It should also drop the firewall exceptions it recorded. Leftovers like these break other programs' associations and keep stale firewall rules on the machine.

Right now `RemoveAssociations` takes the recorded associations and ignores them, and `RemoveFirewallExceptions` has an empty body too. Only the product key, the [Registry2] merge lines and the taskbar pins actually get undone at uninstall. Undoing an association needs the name of the backup values that the install side writes when it overwrites a default value. That name comes from the product, so `RemoveAssociations` has to take a `productName` and build the name through `BackupValueName`. The callers of the declaration will need a look so they pass the product name.

I want each key handled with one rule: if a backup value exists and is non-empty, write it back as the default and delete the backup; otherwise delete the default value only when it is ours. For DefaultIcon I can compare against the recorded icon, and for `shell` against the verb. The record does not keep the command text, so for `verb\command` and the verb key itself, an empty "ours" means deleting whatever the default holds. Comparisons are case-insensitive via `_wcsicmp`, since class names are. After that, each key goes through `ts::DeleteEmptyKey`, deepest first. If the command's default was restored, I leave the verb key alone.

The class key is more delicate than a plain "delete if empty". The class itself goes only if its own default was not restored and all that remains is at most its default value. For that I need a count of subkeys and values, so `RegistryKey` gets a `Contents` method over `RegQueryInfoKeyW`. If the count cannot be read, the class stays, which is the cautious side. The extension key follows the class: I remove its default (only when it still names that progId) and then the key if empty. This happens only when the class really went and the extension's earlier default was not put back. Otherwise a restored association could end up pointing at nothing, or a foreign class could be detached. The OpenWithProgids entry is removed only for the "open" verb, and its list key is deleted if it ends up empty.

All recorded names are checked with `IsClassKeyName` before anything is opened. A name holding a backslash would reach below or beside the intended key, so such an association is skipped entirely. The compiler side rejects such names for new projects, and this check covers older records too. After the loop I call `ts::NotifyAssociationsChanged` once so the shell picks up the changes.

For the firewall, each recorded line goes through `ParseFirewallLine`, and lines that do not parse are skipped rather than stopping the uninstall. The parsed entries are handed to `RemoveFirewallEntries` together.

Separately, `RegistryEntryLines` has nothing registry-specific about it. I am moving it to the text helpers as `ts::NonBlankLines` and using it from both the install and uninstall registry code. Its test moves along unchanged: blank lines skipped, CR, LF and CR LF all end a line, and empty input gives nothing. New tests should pin down the association rules on a scratch classes tree. A backup gets restored and then deleted. Without a backup, a matching default is deleted and a foreign one is kept. A class holding anything besides its default survives. The extension key survives when its earlier default was restored. A name containing a backslash leaves the registry untouched. For the firewall, a malformed line should be skipped without affecting the others.